The hook script writes the session map, which records which agent session runs in which process. It names each map after the hook's direct parent. An agent usually runs its hook command through a shell, though, so the map gets named after a short-lived shell and never matches the agent process. The app then cannot tie a live agent to its session. Maps of processes that have ended also pile up, and they may match a later process that reuses the id. The map should name the agent process itself, and outdated maps should not linger.

Today `write_session_map` builds the file name from `os.getppid()`, and the file holds only the session id, cwd and a timestamp. When Claude Code or Codex runs the hook through `sh -c`, possibly nested, the parent pid is that shell's. The shell exits straight after the hook, so the file names a process nobody will ever look up. On the app side, the session source now probably relies only on what ties a process to its session and no longer falls back to the folder's newest transcript. That makes a map keyed to the wrong pid worse than useless, because the agent shows with no conversation at all.

The fix is to climb from the parent through `/proc`. For each pid I read the parent id and start time from `/proc/<pid>/stat`, counting fields after the last ")" because the command name may hold spaces. I take names from the `exe` link and the first cmdline argument, as lowercased basenames with any ".exe" dropped. If a name equals the agent word, that pid is the agent. If the process is a known shell or launcher (sh, bash, zsh, fish, busybox, env and so on), I keep climbing. Anything else ends the walk with None, and so does reaching pid 1, an unreadable `/proc` entry, or six steps without a match. In that case I write no map at all. A hook run by a non-agent program should not plant a map that misleads.

A pid alone can be reused, so I store the agent's pid and its start time (`proc_start`) in the map. After each successful write I sweep the folder, looking at up to 2000 entries. Files named `<word>-<digits>.json` whose recorded start time does not match the live process's current start time get unlinked, and that covers a dead process too. Unreadable or malformed files count as stale. Temporary files and other agents' maps are left alone because the name check skips them. I considered keying only on start time, or sweeping by file age, but age says nothing about whether the process still lives. Matching start time answers both questions: is it alive, and is it the same process. The sweep runs inside the existing try, so its failures never break the hook.

The reader side has to change as well. It should treat `pid` and `proc_start` as the tie and compare the start time before trusting a map. That probably needs a helper for a process's start time that reads the same stat field. The Codex live test writing a replay map suggests such a helper exists or is being added.

Tests should run the hook the way an agent does, through a shell named after the agent that runs `/bin/sh -c`. They should check that the map is named after that agent's pid, not the inner shell's, and that it carries `pid` and a numeric `proc_start` string while keeping the 0600 permissions. A second agent's run should remove the ended agent's map. A run with no agent ancestor should write nothing. The end-to-end Claude test should find exactly one map, named after Claude's own pid, with the session id the run reported.